Report output depends on a process-wide destination that each caller installs before printing and uninstalls afterwards. If a caller forgets, or two callers overlap, the PDF documents land in the wrong place or nowhere. Each print call should name its destination directly, and the report code should live apart from orders.

Today SessaoImpressao builds a CliInterface and a DestinoPdf. Its constructor installs both globally, and its destructor uninstalls them in reverse order. The printing functions imprime_carta_psc and imprime_detlh_ps2 find the DestinoPdf only through that installed pointer. The other callers repeat the same install and uninstall pairing: the timing program, the screen tests and the PS2 printing tests. Any missed uninstall leaves a dangling global. I'll pass the DestinoPdf into each print function. Screens get it through usa_destino_relatorio. Then the session only installs and removes the interface, and its comment changes to match. DestinoPdf, abre_tabela_report and the renderer move into a reports namespace and folder, because they are not specific to orders. That means the include changes in every caller.

The PS2 printing tests should check that each print call adds exactly one document to the destination it is given. The CLI checks already test this: the count is 1 after the letter and 2 after the listing. The screen tests should check that a screen prints into the destination handed to it, with nothing installed globally.